When work handed to the UI's background executor throws, the exception escapes on a worker thread and takes the whole process down. Work that fails unexpectedly should reach its awaiting foreground task as a failure where possible, the way spawned jobs already report "the job failed unexpectedly (…)", so one bad piece of work cannot end the app.

Today BackgroundAwaiter's submitted lambda calls work() directly. For void work it sets the shared result to true. Otherwise it emplaces work()'s return value. Then it posts the resume. A throw there goes straight out of the worker, unguarded. spawn_job already has a try/catch that turns a throw into a Result error. I want the awaiter to give the same answer, so I'm moving that logic into a shared sys::run_guarded and using it in both places rather than copying the catch blocks. Void work is wrapped in a lambda that returns true, and run_guarded(...).has_value() becomes the flag.

The edge case is a return type that is not a Result. run_guarded yields nullopt there, leaving nothing to resume with, so I return without posting and the task stays suspended. The header comment says this and advises using Result. The pool's run_worker should also swallow throws from work submitted with no awaiter. The test should await throwing Result work, then throwing void work, then normal work, and check the error text, that the void await resumed, and that the pool still runs.